When the settings folder is reached through a symbolic link, the folder lock treats the link path and the real path as different folders. A second sorvin instance can then run on the same settings folder unnoticed, and messages name the link instead of the folder itself. The lock should key on the real folder and always name it by its real path.

Today folder_lock_take probably works from the path exactly as given. It creates or opens folder.lock beneath it and keeps that path as the lock's folder. Reached through a link, the lock file is physically the same, but the recorded folder and the conflict message carry the link path. Depending on how the lock is held, a second take through the other spelling may not be refused either. The fix is to resolve the folder to its canonical path once, at the top of folder_lock_take, and to use that everywhere: in the lock file location, in what lock.folder() returns, and in the conflict text. I prefer that to comparing paths at conflict time, because with one canonical form nothing downstream needs to know that links exist. If canonicalising fails, for example on a missing folder, the existing error handling still needs a look.

The test builds a real directory and a directory symlink to it, takes the lock through the link, and checks that folder() equals std::filesystem::canonical of the real path. It then tries a second take with 0ms through both the link and the real path. Each must give Kind::conflict, and the message must start with "sorvin is already running on the settings folder " followed by the real path and " — ".